After a firmware update the programmer is identified twice: once by the update itself, then again before the program list is read. The second identification wastes time and is another place the programmer can fail right after flashing. After a successful update, the program list should be read directly from the programmer the update already identified.

Right now the firmware hook identifies the programmer again after flashing, to confirm it came back with the new firmware, and then closes it. Because of that, readProgramList has to check loop.updateRequested, call programmer_.identify() itself, and clear the flag. It also carries a reidentifying flag so that an ImageError raised during that step reports e.what() instead of the generic "Error reading program list". That is one whole identify round per update that does nothing new. I would rather leave the programmer open in the hook, since it has just been identified, and clear loop.updateRequested in runFirmwareUpdate right after updateFirmware() returns. readProgramList then only reads the list, with one error message. I also drop its temporary assignment of LoopState::Done.

On failure the flag is still set. The exception path sets skipReading, and the hook throws ProgrammerError when the programmer does not come back, which the header says closes it; that closing still needs a check. A test should pin down that a successful update leads to exactly one identify and a list read on the open programmer.